The renderer's state is spread across many loose file-scope globals: the current document, the dot frame, the presented frame, the sprites, the layout, the board surface, link status fields, and the window's memory of its last composed pass. Because each is a separate free-standing name, it is hard to see what belongs together, hard to reset or reason about, and the composing code reaches into the current document implicitly. The state should be grouped by owner, so that each part of the program keeps its state in one named place. Behaviour must not change, including the skip of redundant passes.

Right now composeClassicBoard reads the free globals currentDocument and dotFrame. It keys each pass through passInputsOf, which fetches currentDocument on its own. It compares the result against three file-statics: lastPassInputs, lastPassLines and lastPassKnown. If the inputs match, the drawn lines match byte for byte, and dotFrameMatchesPresented holds, it returns false and does not compose. Otherwise it composes, records whether the pass was keyed, saves inputs and lines only when it was, and commits.

The wider move across the project gathers globals into owner structures. The document goes into gDocuments.currentDocument, the dot frame, surface and layout into gRender, and the link fields into gLink. Tests already need to spell gRender.boardSurface, gRender.dotFrame and gLink.serverOk. So this file has to stop naming currentDocument and dotFrame. Its own three last-pass statics should follow the same pattern: one struct that holds the inputs, the lines array sized CLASSIC_LINE_COUNT, and the known flag, in a single static gLastPass. That keeps the three values that describe one remembered pass together, instead of three names that happen to sit next to each other.

For passInputsOf I could have it read gDocuments.currentDocument directly. I would rather take the document once in composeClassicBoard and pass it in as a parameter. The skip check, the compose, and the line snapshot then all work from the same reference, and the key function no longer depends on a global. The one extra parameter is cheap. It also fits the other functions, such as classicPanelOf and composeClassicDots, which already take the document explicitly.

The edge cases must keep their meaning exactly. When status.serverOk is 0, or a scroll row is present, the pass is unkeyed. In that case known becomes false and the stored inputs and lines stay untouched, so the next keyed pass cannot match stale data. The memcmp of lines still covers only drawnLineCount rows times sizeof(ClassicLine). The copy uses the same size, so the remembered array is never read past what was written for that pass. gLastPass is zero-initialised as a static, so known starts false, as lastPassKnown did.

Other work lands elsewhere. The header drops its extern declarations and updates the comments that mention currentDocument and dotFrame. The tests get renamed accesses. Any remaining users of the old names still need a look when compiling. For tests, the existing paint and rasteriser cases should pass unchanged apart from the names. A useful addition would check that two identical composeClassicBoard calls return false the second time, and that changing a document line makes the next call compose again.